tavrel-inspect can only print a movie's structure. When someone has a SWF that another program made and wants its sound, there is no way to get it back out. The tool should take the single MP3 DefineSound of a movie and write it either as the raw MP3 bytes (--extract-mp3 FILE) or as a WAV trimmed to the sound's own sample count (--extract-wav FILE). It should say what it wrote. A movie whose sound cannot be taken out this way, such as one that streams its sound, should fail with a clear message and exit status 1.

The inspect tool is tested through `RunSwfDump`, which builds a shell command from the program directory, `tavrel-inspect` and the quoted path. It runs the command with `popen`, merging stderr into stdout, and returns the exit status and everything printed. It has no way to pass options, so the new extraction modes cannot be exercised. I give it a second parameter for options, empty by default, placed before the quoted path. The caller quotes its own arguments, and the empty default keeps the existing calls unchanged. The comment now says this.

Extraction itself rests on finding the sound. `FindMp3Sound` walks the tags and takes a DefineSound whose format nibble is 2. It records the rate code, stereo flag, sample count and signed seek samples. The data begins 9 bytes into the body, after id, flags, sample count and seek samples. It refuses a movie with more than one MP3 sound, with none, or whose sound is a SoundStreamHead. The tool reports that problem after its name and the path. For MP3 output it writes the data range as it stands, so the seek-samples word stays out of the file. For WAV output it probably decodes the frames, skips the seek samples and keeps exactly the stated sample count. The sample count is what a player honours, and a padded or delayed frame sequence would otherwise give the wrong length.

The test has to use a movie this program did not write, because the reason for the feature is foreign files. I build one by hand. I borrow the 18-byte header of `ffmpeg-jpeg.swf` and put a tag this program never writes first, so the scan must step over unknown tags. Then comes a long-header DefineSound: id 7, flags 0x2F for 44 kHz 16-bit stereo MP3, 2000 samples, and 1105 seek samples ahead of the contents of `mpeg1-44100-stereo.mp3`. An End tag closes it. The tag length is 9 plus the MP3 size. Bytes 4 and 5 of the header are patched with the new file size. Only the low two bytes are written, which is fine for a small test file.

The test pins down three things. First, `--extract-mp3` exits 0, prints "<out>.mp3: N bytes of MP3" with N the MP3 size, and the written file equals the original MP3 byte for byte. Second, `--extract-wav` exits 0 and writes 44 + 2000 × 4 bytes, a plain header plus 2000 stereo 16-bit frames. I print the tool's output when the status check fails, since a decode error would otherwise be opaque. Third, the checked-in `ffmpeg-mp3-stream.swf` gives status 1 and exactly "tavrel-inspect: <path>: its sound is a stream (SoundStreamHead), not a DefineSound".

Each run works in its own temporary folder named with the process id, so parallel runs do not collide. The folder is removed at the end. The existing test's cleanup stays as it was. The other refusals, several MP3 sounds or none, are covered by `FindMp3Sound`'s own messages. They could get unit tests of their own rather than more shell runs.